Several source files, this fuzz target among them, run well past the line width the rest of the code keeps to, and their layout is uneven. Lines here include the notation and sign tables, the pick from the notation table and the final sign-with-hemisphere check. Elsewhere there are one-line switch cases, doubled blank lines and comments that are out of line. That makes side-by-side review and diffs harder to read. I want these files brought into the project's usual formatting with no change at all to behaviour, table contents or the order in which fuzz inputs select entries.

The fuzz target builds an angle text from two tables: kNotations, which holds twelve mark sets and separators, and kWays, which holds seventeen signs and hemispheres. It picks entries by index through ConsumeIntegralInRange. It then checks that ReadWholeAngle returns the expected fields. When the way is a hemisphere, it also checks that a leading minus gives AngleProblem::SignAndHemisphere. Nothing about that logic is in question. The problem is purely layout. The notation table packs four entries per row, so its rows are far wider than the rest of the code. The line selecting a notation and the final Check condition overrun in the same way.

The cause is probably that these files were written or edited without the formatter being applied, or before its column limit took effect. The other sources show the same symptoms. There are long return and condition expressions, case labels with their return on the same line, stray double blank lines, and trailing comments whose alignment drifted by a column. So the right move is to reformat all of them together with the project's formatter, not to hand-edit this one file. A hand edit would solve the width here but leave the tree inconsistent. It would also let the next formatter run produce a noisy change of its own.

For the tables, the formatter re-flows the entries three per row and aligns the columns. The one thing I must be careful about is that the tables keep exactly the same entries in exactly the same order. The fuzzer selects by index, so reordering would change which notation or way a given input byte sequence reaches. That would quietly invalidate any saved corpus or crash reproducer. The same care applies to the sign flags. "S", "W", "s", "w", "SOUTH" and "West" must stay negative with hemisphere set, and the dashes "\u2212" and "\u2013" must stay negative without one. The long Check expression only gains a break after the equality. Its operands and its message text stay as they are, "a minus together with a hemisphere is refused as such".

In the other files, ProblemText keeps every case and every message string, and only moves each return onto its own line. Contradicts, Inspect, UnitsAt, Exceeds and RoundedUnits are only wrapped. I should confirm no operator precedence or argument shifts in the wrapping. The beyond ternary in Parts and the FixedPoint comment only change alignment.

For verification, behaviour should be identical. The build should succeed, the existing unit tests should pass unchanged, and the fuzz targets should replay any existing corpus with the same results. A further formatter run over the tree should then report nothing left to change, which pins down that the code is now consistent.